Matching a city name still hands the comparison every row whose name starts with the same first character as the text. Many city names share a first kanji, so a text like "東京都" pulls in every city beginning with "東" and each one gets the full, costly comparison. The comparison already demands that the second character agree as well, whenever that character is a double-byte non-numeral following a non-numeral head. The candidate set for city levels should honour that rule and shrink, while never dropping a row the comparison would accept. Other levels must keep working as they do.

Today a NameTable keys each name by its head in byHead, plus numeral, always and optional byWindow lists. A NameQuery gathers the heads of the texts, and CTableSource takes, for each head, every row listed under it through AppendRows. That row set is a superset of what the tolerant comparison accepts. It is correct, but loose wherever many names share a first character. The header comment now states the stricter rule: past a non-numeral first character, a double-byte non-numeral second character must match too. The index ignores that rule, and that is the waste.

I want to key such names by head and second character together, in a new byPair of (uint32_t, row), with the head in the upper 16 bits. A helper, SecondOf, decides when the second character bounds: not when the head is a numeral, not when the character at text + 2 is a numeral, and otherwise whatever HeadOf says about it. That gives -1 for an empty tail, and probably for a single-byte character, which I should confirm in HeadOf. Names whose second character bounds nothing stay in byHead. The query splits the same way, into heads and pairs.

The lookup has to stay a superset. A query pair must fetch the exact pair from byPair. It must also fetch byHead under its head, because a name like "山" or "東五" has no bounding second character and can still match "山田町" or "東京都". A query head, from a text like "東" or "東５丁目", cannot bound the second character. So it fetches byHead under that head and every byPair entry whose upper half is that head, a range from head << 16 to head << 16 | 0xFFFF. For that I generalise AppendRows into a templated AppendRange over first..last keys, and template SortUnique over the key type. Keeping the key ordered head-first is what makes one lower_bound walk enough for the range. A separate map per head would also work, but it would cost more memory and code for no gain.

Not every level may use this. Levels with variant forms, meaning head alone or names after the extra replacement pairs, only need the first character to agree. Keying them by pair could drop rows the comparison takes. So AddName gets a withSecond flag that defaults to false, and existing callers keep keying by head. The city table in KeptCityTable, which compares with the tolerant comparison alone, passes true for both the county-plus-city name and the bare city name. The query always computes pairs. Against a table built without the flag byPair is empty, and a pair still reaches byHead under its head, so the result for those tables is unchanged. Finish has to sort, fold and shrink byPair like the other lists.

Some edge cases need care. A numeral head never produces a pair, which keeps the numeral-equivalence path intact. Names added after extra-pair editing go through the same addHead lambda and get paired only under withSecond; the city table passes no windows or head-alone forms, so that should be harmless. SecondOf assumes the head occupies two bytes, which holds whenever HeadOf returns a non-negative code, but that is worth a look.

The existing test checks that every row the comparison accepts comes back, and that some rows are left out. I'll run it twice, once with withSecond off and once on, and add names like "山口", "東五" and "東京" and texts like "山", "東", "東５丁目" and "東京都". Those cover a bare head against pairs, a numeral second character, a full-width digit in the query, and an exact pair. I'll raise the taken threshold to suit the doubled run.